The statistics window does the counting of dealt chains on the GUI thread. Every timer tick it spends part of its time pulling dealt blocks, so a large run still costs the window responsiveness. The counting should happen off the GUI thread, and the window should only fetch current totals. Its includes should also follow the statistics code now living under search/.

Right now StatisticsWindow holds a StatisticsRun, and takeDealt calls run_->advance(TakeBudget) every 10 ms. Each call spends up to 8 ms folding dealt blocks into the statistics, and then it copies statistics(). So the GUI thread does the aggregation itself and can give most of each tick to it. I want the counting on its own threads, next to the dealer threads, behind a BackgroundStatistics object. The window then only asks for totals(), a snapshot holding the statistics and an ended flag. That snapshot is a copy of a few kilobytes, so the timer can go to 20 ms and TakeBudget goes away. I prefer this to tuning the budget, because any budget still competes with the window's own events.

endRun has to take the final totals before resetting run_. The header's class comment has to say the work now runs on threads of its own. The includes move from mainwindow/ to search/, and SPDX headers are added. A test should check that the totals after ended match what a seeded single-threaded count gives, for any number of threads. It should also check that stopping early joins the threads cleanly.